The tests can only have another user hold or open lock files. They cannot have him do anything else. The data-folder test now needs to show that, once the program has dealt with an open folder, the other user can put nothing there while it runs. For that, a test must be able to try arbitrary filesystem calls as that user and see the outcome.

OtherUsersLocks already runs work as kOtherUser, in a process whose pid alive() checks with kill. That work is fixed to holding and opening the given paths. I want a general static helper on the same class. It takes a callable, forks, and in the child calls setgroups(0), setgid and setuid to kOtherUser. If all of those succeed it runs the callable; either way it writes the int result back over a pipe and calls _exit. Switching credentials in the test process itself is probably wrong: it likely has threads under the window fixture, and switching back would be awkward. A forked child keeps the change contained.

The convention is 0 or an errno from the callable. It is -1 when the pipe or fork fails, the switch fails, or the read comes back short. The pipe is O_CLOEXEC. The parent closes the write end before reading and reaps the child with waitpid. The callable may only make calls that are safe after fork. I need the functional include. A test should pin that a symlink or file attempt by him in the data folder returns an error, probably EACCES.